Text from a scenario can currently break the replay output. The scenario name, label notes, action comments and markup ids may hold U+FFFE, U+FFFF, control characters, or bytes that are not UTF-8. When they do, the SVG frames and the HTML page are no longer well-formed XML. The same control characters also reach the terminal through the log, where they can clear the screen or split one line into two. Every frame and the page should contain only valid UTF-8 that XML 1.0 allows, with the characters around any dropped ones kept. Every log line should stay one line and show control characters as visible escapes.

I start with the test helper, because it cannot see the problem at all. The checker's Char looks at one byte at a time. It rejects only bytes below 0x20 other than tab, newline and carriage return, then advances by one. So U+FFFF, which is EF BF BF, passes. So do stray bytes such as 80 or FF, encoded surrogates, and sequences cut short. A frame can carry any of them and still be called well-formed. I want the checker to decode UTF-8 properly. It should tell apart "byte sequence that is not UTF-8" and "character XML does not allow", and step by the length of each character. I also want a separate whole-text check, CheckXmlChars, that reports the offset. I add noncharacters, FF, an encoded surrogate and a lone C3 to the bad inputs of RejectsWhatIsNotWellFormed.

The cause is the escaping of shown text. It probably handles the markup characters and nothing else, so a JSON \uffff in a note goes into the SVG as it is. I clean the text at the escaping step rather than refusing such scenarios. A note with an odd character is still a scenario worth replaying. Text that is not UTF-8 at parse time probably gets its own error in the scenario reader, and that still needs a look. Characters XML forbids are dropped rather than replaced, so "q\uffffz" shows as "qz". Bytes that are not UTF-8 become U+FFFD, one for each ill-formed part.

That counting rule needs care. Stray continuation bytes and C0 or FF each count alone. A sequence cut short, like E2 82 or F0 9F 98, gives a single replacement. An encoded surrogate (ED A0 80) or an overlong form (E0 80 AF) gives one per byte, because the second byte is already not allowed after that lead. The same goes for F4 90 80 80, which lies beyond U+10FFFF and gives four. The checker only has to say valid or not, so its simpler decoder is enough there. The escaper has to know where each ill-formed part ends.

The log is a separate output with a separate need. It goes to a terminal, so control characters, including the C1 range, are written as \u with four hex digits: \u001b, \u000a, \u009b. The two-byte form C2 9B must never appear. The test asserts that the count of newlines equals result.log.size(), and that no other byte below 0x20 is left.

Some edge cases must survive the cleaning. DEL (7F) and tab are allowed by XML, so they stay. NUL must be dropped, and the test builds that string with an explicit length. Private-use U+E000, an emoji, é and U+FFFD itself are all kept. Markup escaping still produces &lt;, &gt;, &amp;, &apos; and &quot;.

For the end-to-end test, I replay one scenario for each text source: the scenario name, a label note, an action comment with ESC and U+FFFF, and a centre-line id reached by a hover. For each, I check that every frame and index.html are well-formed, that the page passes CheckXmlChars, and that "qz" appears somewhere in what is shown. The frame names are built as "frame-00" plus the index, which only holds below ten frames. These scenarios stay well under that.